Decoding receiver lines is slower than it needs to be. Each field of a comma-separated line is copied into a std::string before it is parsed, and the hex digits, CRC and sensor kind are looked up the slow way. The traffic core's entry-name handling should accept the decoder's field text without a copy, and decoded results must stay exactly the same.

Today NoteEntryName in TrafficCore takes a const std::string&. The decoder is moving to walk a line with string_view fields, one field at a time. With the current signature, any field it passes becomes a temporary std::string at the call, so every entry name costs an allocation. The same reasoning is why toolkit's TryStrToInt is changing to take std::string_view. I'm changing the declaration and the definition together to std::string_view. The body does not change: it still picks the stored slot in entryNames_ and calls IsStoredName and AssignStoredName. Those helpers probably take a const std::string& now, so I need to check that they accept a view, and adjust them if they don't.

I considered keeping a const std::string& overload next to the new one. I'd rather not: a std::string converts to string_view implicitly, so existing callers still compile. One thing to watch is that a view does not own its text. The name has to be copied into stored, which is a std::string, before the line buffer goes away, and nothing may keep the view itself. A test should feed names through the decoder and pin down the stated behaviour. By Entry should be offered only after two different names are seen, and it should stay offered after that.